The command-line translator currently only translates text word by word. When an English word is inflected ("went", "children") and the dictionary holds only its base form, it comes out as unknown, and there is no easy way to see which words went untranslated or to read a word's dictionary article from the command line. Users want three things. First, a `--lemmas` option that looks unknown words up by their dictionary form. Second, `--unknown PATH|-` to save the unknown words as a TSV table to a file or to standard error. Third, `--article WORD` to print one word's full article instead of translating text. Each needs clear exit codes.

Today `run` parses the options, prints help if asked, reads the input, sets up `TranslationOptions` with only the script and the output form, and translates. It then writes the translation, plus an optional stats report, through `PendingFile` and `commit_all`, or to stderr when the path is "-". The exit codes are a local enum in this file: success, no dictionary, bad input, cannot write. The options struct and parser are getting `lemmas`, `unknown_path` and `article_word`, so this file has to act on all three.

The article mode is a separate command, not part of a translation run. The parser already rejects it when combined with input, `-o`, `--stats`, `--unknown` or a word list. So I branch right after the help check and hand off to `print_article` in its own file. That function reports more outcomes than the current enum allows: no article, and full dictionary missing or damaged. I want both files to share one set of codes, so I move the enum out to `cli/exit_status.h` instead of keeping a second copy here. `print_article` tries the installed full dictionary first and loads the quick dictionary only as a fallback. For that reason I pass the loading step in as a callback rather than loading qd.dat in advance. The callback repeats what the translation path does: a private folder, a quiet load in the chosen script, and either the `--dictionary` path or qd.dat next to the program. It only reports success or failure, and `print_article` maps a failure to the no-dictionary code.

For `--lemmas` I set `look_up_dictionary_forms` and point `word_forms` at a `forms::DictionaryForms` that lives in `run`. The comment notes that the forms data is read only when a word actually needs it, so creating the object should cost nothing on runs without lemmas. I set `collect_unknown_words` only when `--unknown` is given, so ordinary runs don't gather that list. I pass the same `forms` object when building the TSV, so the table can probably show each word's dictionary form.

The unknown table follows the stats pattern closely. I build the table and prepare its `PendingFile` before the output file, then commit it in the same `commit_all` call as the output and stats files. That keeps a write failure from leaving some files updated and others not. When the path is "-", the table goes to stderr after the stats report. Each failure goes through `cannot_write` with the right path.

Tests should check several things. `--article` rejects an empty word, a one-letter word and a non-word with the bad-input code. `--article` combined with input or output options fails in parsing. The article exits with the no-article or full-dictionary-missing code as the situation requires, and with the no-dictionary code when neither dictionary is available. `--lemmas` turns "went" from unknown into known. `--unknown -` writes the TSV to stderr after the stats. If the unknown file cannot be written, the translation output file is left untouched.